When two profiles share the same name, or are fully identical, the editor acts on the wrong one. Deleting the selected row removes the first matching record instead. Re-applying after an edit applies the first profile with that name. Marking the applied profile current also marks that first same-named profile. Each action should affect exactly the record the user chose.

Right now OnDeleteProfile reads the selected row's first cell and resolves it with findByName. It then copies the result and calls removeMatching on the copy. With two equal records, whichever one is first in the list gets deleted, not necessarily the one the user selected. The edit path does the same kind of thing: after an edit with reapply, it passes listed->name to OnProfileApply, which looks the profile up by name again. On success, OnProfileApply also re-finds lastAppliedName to set isCurrent. All three steps go through names, so duplicates collapse to the first match.

I want to carry the record pointer itself. Delete uses GetSelectedProfile and a ProfileList::remove that compares addresses. The name-based OnProfileApply becomes a thin wrapper over a pointer-taking applyProfile, which marks the profile it actually applied. The edit path calls applyProfile(listed) directly. The applyProfileNamed hook still gets a name, so that path probably still resolves to the first match. The pointer is only safe across the modal dialogs if nothing removes records meanwhile, so I'll note that assumption. A test should check that removing the second of two equal records leaves the first in place. It should also check that a pointer to an equal record outside the list removes nothing.